Today the per-user working folder is put under $XDG_DATA_HOME/sabrix (or ~/.local/share/sabrix). When the program is installed with the prefix ~/.local, that is right next to its installed data folder, so uninstalling it does not cleanly leave just the user's own working state behind. The working folder should follow XDG_STATE_HOME instead, falling back to ~/.local/state/sabrix. Also, when run from a build folder, the first-start setup offers the build folder for the user's star files. Unless SABRIX_HOME is set, it should offer the documents folder, then home, as for an installed program.

At present ChooseProgramDirectory returns SABRIX_HOME when it is set, then the executable's folder when it is writable and not an installed bin folder, and otherwise PerUserFolder, which takes xdgDataHome and falls back to home plus "/.local/share" when that is empty or does not start with '/'. The settings file, working database and files folder all live there. ChooseFirstDataFolder then offers the program directory unless it equals PerUserFolder, and only in that case looks at the documents folder and then the home folder.

Two things bother me. The working folder is state rather than shareable data, and for a program installed with the prefix ~/.local, ~/.local/share/sabrix is right beside the installed data folder, so removing the program does not leave the user's working folder as the only thing behind. Moving it to XDG_STATE_HOME, with ~/.local/state as the fallback, separates the two. Second, the "is it the per-user folder" test in ChooseFirstDataFolder means that a writable build folder gets offered as the place for the user's star files, which mixes their data into a build tree.

So I rename the xdgDataHome field to xdgStateHome, read XDG_STATE_HOME in CurrentProgramDirSources, and keep the same fallback rule in PerUserFolder with the new default. For the first data folder I could have widened the comparison to also exclude the executable folder, but the real distinction is whether the user chose a place: if sabrixHome is non-empty I return the program directory, otherwise I go through the documents folder, then the home folder, then the program directory. That is simpler and does not depend on re-deriving which branch ChooseProgramDirectory took. The header comments for the struct field and both functions have to describe the new behaviour, and each file gets the SPDX licence line.

Edge cases stay as before: an XDG_STATE_HOME that is not absolute, such as "data", falls back to home; an empty one does too; trailing separators are dropped both from the state folder and from a documents folder given as documents + "/". An installed bin folder that happens to be writable, like /root running an installed program, still lands in the per-user folder, now under /root/.local/state/sabrix. Anyone with an existing folder under ~/.local/share/sabrix will get a fresh one; whether any migration or note is wanted probably needs a look elsewhere.

The tests should pin the renamed source field and every expected path: the explicit state home plus "/sabrix", and "/home/ann/.local/state/sabrix" both when the variable is unset and when it is relative. For the first data folder, the build-folder case now expects the documents folder, while SABRIX_HOME still returns its own folder, an installed program returns documents without the trailing slash, and a missing documents folder gives home. I rename that test so its name says the documents folder wins unless SABRIX_HOME is set.